The conversion from "tricks taken by the side on lead" to "declarer's tricks" is written out three times: in the single-declarer solve, in the per-row solve, and again in the test harness. The copies have drifted. The harness copy ignores the -1 answer for a rejected request and turns it into a bogus trick count. The row version counts seat 1's cards for every declarer. I want one public conversion that every caller uses. It must pass -1 through unchanged. The row solve should also stop managing single-suit state that is already shared across the deal.

Today `LeveesDuDeclarant` solves with the opening lead from `Suiv[declarant]`. It returns -1 when `r.Score[1]` is negative, and otherwise returns the declarer's card count minus `r.Score[1]`. `LeveesParDeclarant` does the same arithmetic inline, but it computes `cartes` once from `deal[1]` and reuses it for all four declarers. That only works if every hand holds the same number of cards, and nothing in the function checks that. The harness has its own `Levees` helper with no -1 check, so a rejected request from either solver comes out as a count of cards plus one instead of -1. That probably distorts comparisons.

I'll pull the arithmetic into one function that takes the deal, the declarant and the leader-side tricks. It returns -1 for a negative input, otherwise counts `deal[declarant]`'s cards and subtracts. I'll declare it in the header so the harness can drop `Levees` and call it for both our score and the oracle's. I considered keeping the hoisted `cartes` in the row loop as a small saving. Counting four suits per declarer costs nothing, though, and counting the right hand matters more. `LeveesDuDeclarant` becomes a solve followed by this call.

In the row loop, I stop setting `ModeInit_CMN` and `ModeDispose_CMN`, since the single-suit answers are shared by every request of the deal anyway. The transposition table and card owners keep the same pattern: built on declarer 1, reused on 2–4, and the table released after 4. I'll update the comment to match. The harness has three call sites to switch over. Tests should pin down three things. A -1 leader score gives -1 from the new function. The per-row results match four independent `LeveesDuDeclarant` calls. On a deal where seat 1's card count differs from the declarer's, if such a deal is accepted, the count uses the declarer's own hand.